The slider reads its minimum, maximum, value and drag interval with its own local parser. It converts them to long and then casts them to int. A property beyond int's range therefore reaches the QSlider as a wrapped, meaningless number instead of being treated as unset. The slider should read number properties the same way as the rest of the Qt backend. Any text that is not a whole decimal number within int's range should fall back to the usual default.

Today applyRange calls a file-local readLong, which runs QString::toLong on the property text and reports success through an ok flag. Each failure picks a fallback: minimum 0, maximum the minimum, value the minimum, and a page step of 1 unless drag parsed and is positive. The trouble is that toLong succeeds for numbers that fit a long but not an int. The later static_casts then silently wrap them, so a huge maximum could come out negative and trip the maximum < minimum branch, or produce a nonsense range. The shared ok flag being reused across four reads is also easy to get wrong.

The peer header now declares intProperty, which yields an optional int. It is empty unless the whole text is a decimal number within int's range, so I use it here and drop readLong entirely. The fallbacks map directly onto value_or. For drag I use value_or(0), and because the condition is drag > 0, a missing drag still gives a page step of 1. With everything already int, the casts around setRange, std::clamp and setPageStep go away. The disabled branch for maximum < minimum and the single step of 1 stay unchanged. A test should pin down three things. An out-of-int-range minimum or maximum behaves as unset. Non-numeric text for value lands on the minimum. A zero, negative or garbage drag interval gives a page step of 1.